The settings window tests leave two user-facing behaviours unchecked. Picking an existing key that already has a passphrase should show a single passphrase field, not a "repeat" field. A wrong passphrase should show the "wrong passphrase" message and store nothing. The right one should make only that key managed. The unlock-duration buttons should also grey out at the ends of the range: "shorter" at 15 minutes and "longer" at 3 hours. If these break, users could save a bad passphrase or hit buttons that do nothing, and no test would fail. The suite should cover both.

The window test fixture builds a free-standing InMemoryPassphraseStore called store. It then builds a Secrets object that holds a reference to that store through an explicit constructor. This works only because store is declared before secrets. Every test that checks what was saved reads store.items directly. I want the ForeignSecrets fake to own the app's passphrases itself, so Secrets gets a plain InMemoryPassphraseStore member and loses its constructor. The fixture keeps the name store as a reference bound to secrets.store. Declaring secrets first makes that binding valid, and existing assertions on store.items stay as they are. I also shorten the Session::set and Login::setEnabled fakes to one line each. That is purely cosmetic and keeps them the same size as their neighbours; their behaviour doesn't change.

The real gap is coverage. The checklist test already walks a new user to the all-done screenshot. It says nothing about the duration control at its upper end. I add one expectation there: the "settings.duration.more" button is disabled, with the note that 3 hours is the longest. That follows the behaviour described in the task. I assume the checklist flow ends at that maximum, and I need to confirm it does when I run the test.

For the new test I create two keys, id_ed25519 and work, each with its own passphrase. I set unlockDuration to 1800 seconds and open the window. Clicking "settings.keys.manage" should bring up the form for a key. Because the key is already protected, the form must have a "passphrase" line edit and no "repeat" field. That distinguishes it from the new-key form, where the user types the passphrase twice. I put that check inside the loop so it holds on both attempts.

The loop first types "wrong", presses Return, and settles. The "message" label must then equal the localised settings.keys.wrong text, and store.items must still be empty, so a wrong passphrase is never persisted. I'm not sure the form stays open after a failure, so I click manage again before the second attempt. Then the right passphrase "one two" goes in. The form is expected to be for id_ed25519, probably because it is chosen first from the list. After that, managedKeyPaths in defaults must be exactly that one path. The work key must not be pulled in too.

The duration end comes next. From 30 minutes, one click on "settings.duration.less" should write 900 seconds to unlockDuration. That is 15 minutes, the shortest step, so the shorter button must then be disabled. The longer button must stay enabled, which proves the disabling is per end and not a blanket lock. This test and the checklist assertion together pin down both bounds.

Edge cases worth keeping in mind: the retry path relies on the manage button reopening a fresh field, so the findChild lookup happens inside the loop each time. The empty-store check only proves anything because it runs before the correct passphrase is typed. If the window code doesn't already grey out the buttons at the bounds or keep the wrong-passphrase path from storing anything, these tests will show it. That code may need a look alongside this change.